The needed-squares search, the award list and the field maps each decode a database's raw bytes themselves, reading the worked and confirmed flags by byte offset. Knowledge of the byte layout is spread across several places. They should work from the parsed field records instead, so the layout is read in one place.

Today neededSquares takes the whole database as a string_view and walks all kRecordCount records. For each square it computes a byte offset and asks a local flagSet helper whether the two bytes at offset plus 8 (confirmed) or plus 6 (worked) are both 0xff. readNeededSquares fills that string through readMapDatabase from the map renderer, which zero-pads a short file. So this module depends on the map code and knows the record layout by hand.

I am changing the signature to take a span of const FieldRecord and using SquareEntry's isConfirmed and hasContact. readNeededSquares then uses readDatabase. The loop needs a bound of the smaller of kRecordCount and records.size(), because a short span no longer gets padding. The header gains the span and field_record includes, and the comment drops the wording about short data. buildAwardList, drawFieldMap, drawAllBandsMap and paintedSquares move to records in the same way, and readMapDatabase goes away. Callers that still hold raw bytes can probably use decodeDatabase. I also want to check that hasContact counts a confirmed-only entry as worked, as the old code did. Tests should pin that case, the NotWorked and NotConfirmed filters, nearest-first ordering, and a short record span.